The pty bench keeps its whole master-side loop private to the in-process pty: polling the master, forwarding host bytes to the probe, noticing termios changes and reporting them to the model as line settings (baud, data bits, parity, stop bits). Any other pty-backed setup that wants the same behaviour would have to copy it, and the copies would drift. I want this line-tracking pump available as shared model code so every pty user gets identical semantics. The in-process pty must keep behaving exactly as it does now, including its short idle poll interval.

Today inproc_pty::pump runs a loop over two descriptors, the master and the read end of m_wake. Before each poll, and again after poll returns ready, it calls a lambda that reads the master's termios through readLine. It reports the result to m_probe->model().onLineSettings only when it differs from the last reported value, or when nothing has been reported yet. readLine maps the output speed through baudOf's table, with 0 for unknown codes. It decodes CSIZE, with 8 bits as the default, gives parity as N, O or E, and stop bits as 1 or 2. Input is read in 512-byte chunks and passed to m_probe->serialWrite. The loop ends on a wake byte, on a poll error other than EINTR, or on a read error other than EAGAIN, EINTR or EIO. On POLLHUP or POLLERR without POLLIN it waits up to 20 ms on the wake fd instead of spinning. The idle timeout is LinePollMs, which is 2, because a pty gives no signal when termios changes.

None of this depends on inproc_pty itself. It needs only the master fd, the wake fd, the probe and the poll interval. So the right move is to lift baudOf, readLine and the loop into model code, probably in a new pty_line header and source pair, as one function taking those four things. I keep the interval as a parameter instead of hard-coding it. inproc_pty keeps LinePollMs and passes it in, and another caller may want a different trade-off between idle wakeups and how fast it notices a line change. I considered exposing only readLine and leaving each caller to write its own loop. I rejected that, because the subtle parts are in the loop: the second reportLine before handling bytes, so a change made just before the data applies to it, the EIO tolerance, and the hang-up wait. Those are exactly what copies would get wrong.

The edge cases have to survive the move unchanged. The first reading is always reported, even if it equals a default-constructed line_settings. Unknown speeds report baud 0. A transient POLLHUP after the slave closes must not end the pump, and only the wake fd stops it. EIO on read is ignored because a master returns it while no slave is open.

Besides the new model files, the build needs to compile the new source into whatever target holds the model. inproc_pty.cpp should keep only the headers it still uses. The termios, poll and unistd includes may still be needed for hangUp and setup, so I'll check them rather than drop them blindly. The anonymous namespace keeps the devmgr_exception alias and LinePollMs.

Tests should pin down that setting 9600 7E2 on the slave produces exactly one onLineSettings with those values, and that repeating the same tcsetattr produces no second report. A line change made just before a write must be reported before the probe sees those bytes. Writing to the wake fd must end the pump, and closing and reopening the slave must not.